Large tables are slow to sync and give no sign of life while they run. Today each table goes to GCS as one gzip object, compressed on one core by the thread that runs the extraction. Nothing is logged between the start and the end of a table, so a long sync looks the same as a hung one. We want compression to use several cores, shared across tables. We want big tables split into several staging objects that BigQuery loads together. We also want a progress line at a regular, configurable interval, and dry runs should report progress too.

Right now `Engine::SyncTable` hands the exporter's output to `UploadStagingNDJSON`, which returns one URI. That URI goes into `facts->StagingURIs`, then to `LoadNDJSONFromGCS`, and `CleanupStaging(ctx, table)` deletes that single object afterwards. On the GCS side, the bytes pass through one `GzipSink` on the calling thread. Nothing in the engine counts what passes through, and the dry-run path writes into a plain `DiscardSink` that only throws bytes away.

The GCS client is being reworked into parts: a parallel gzip writer and a staging-parts object that can roll to a new object once a size limit is hit. So the upload returns `Result<std::vector<std::string>>`, and I need to pass that vector through. `StagingURIs` becomes the whole list instead of one appended entry. The BigQuery load takes `*uris`. Cleanup gets `uris->size()` so it knows how many part objects to remove. I'm changing the signatures of `LoadNDJSONFromGCS` and `CleanupStaging` to accept these, and their implementations and fakes need to follow. The fake GCS already grows a per-table `parts` map for this.

For progress I want one reporter per `Run`, built from `cfg_.Sync.ProgressInterval` seconds. Each table registers a `TableProgress` with it and holds the `Tracked` handle for as long as `SyncTable` runs. I keep a raw `reporter_` pointer on the engine and clear it after the workers join. The reporter lives on `Run`'s stack, so the pointer must never outlive it. Since `SyncTable` checks for null, it still works when called outside `Run`. I could let each table log on its own timer, but that means many timers and interleaved lines. One reporter can print all active tables on one cadence.

Counting happens at two points. The exporter's stream is wrapped in a small `CountingSink` that calls `progress.Count(bytes)` before forwarding, so this counts uncompressed NDJSON. The GCS client also gets the `TableProgress*` and can probably record bytes sent or parts opened. For dry runs I give `DiscardSink` the progress pointer instead of wrapping it. That keeps the discard path cheap, though I still need to check that `DiscardSink` counts through that pointer. I want the engine to count uncompressed bytes going in and leave compressed bytes to the client. That keeps the engine from knowing about gzip.

The compression pool is created once in `NewEngine`, and only when `cfg.Sync.CompressionThreads` is set and it isn't a dry run. It goes in through `gcp::SetSharedCompressionPool` before the GCS factory runs, so every table's writer shares one bounded pool. Per-table pools would multiply threads by the worker count. The client reads the pool from `opts_.compression_pool`, so the client options must be filled from the shared pool at construction. I need to check that order. When the setting is absent, nothing is installed, and the writer probably compresses on its own.

Edge cases I need to cover:
- A table that produces zero bytes must still give a one-element list, as the empty-stream GCS test expects.
- A failed write callback must still finish the current member and close the upload, so the object holds the rows written so far.
- Cleanup must cover every part, not just the first.

Tests should pin these down:
- An engine sync where the fake GCS stages several parts sends all of those URIs to the load and to `StagingURIs`.
- Cleanup gets the matching count.
- The reporter sees counted bytes mid-table; the fake exporter's `after_rows` hook gives a point to check this while the table is still tracked.
- The existing GCS tests pass `nullptr` for progress and expect a single-URI vector.